The filesystem engine needs to know how the current user namespace maps ids, and nothing tests this today. It should tell whether every uid and every gid shows as itself, and only a single identity line covering the whole range counts. It should tell whether the user's own id is mapped or shows as the overflow id. It should report the user's private group only when the maps really show it, never the overflow group. Ownership decisions depend on these answers, so wrong ones under containers or unprivileged sandboxes lead to wrong decisions. The behaviour should be checked against real namespaces with known maps.

The existing tests in this file check link and folder rules against a resolver, with some cases running in a child via `runInChild`. Those tests all assume ids on disk mean what they say. Inside a user namespace that assumption can fail. Ids outside the maps show as the overflow id, and a partial map leaves some owners unreadable. The ownership code needs a reading of the maps: all uids identity-mapped or not, the same for gids, whether the user's uid is mapped, and which private group, if any, the maps show. I plan to expose that as `readUserIds` returning a `UserIds` with `everyUid`, `everyGid`, `userMapped` and an optional `privateGroup`. The test includes "engine/fs/ownership.h" to reach it.

Mocking the map files would test the parser but not what the kernel actually presents. So I want a real namespace with maps I choose. A process cannot write arbitrary maps for itself, but root outside can write them for a child. The helper forks a child that calls `unshare(CLONE_NEWUSER)` and reports through one pipe whether that worked. The child then blocks on a second pipe. The parent writes `/proc/<pid>/uid_map` and `gid_map`, releases the child, and reads back a one-line summary of what the child saw. The fork happens inside `runInChild`, so the test process itself never changes namespace. It also means `<sys/wait.h>` is needed for `waitpid`. Because the parent must be root to write another process's maps, the test skips when `geteuid()` is not 0. If `unshare` fails or a map write is refused, the helper returns "no namespace" and the test skips rather than failing on a host without user namespaces.

The rows pin down the edge cases. The full identity line "0 0 4294967295" for both maps gives every uid, every gid, mapped, group 0. A one-id identity map "0 0 1" is still mapped with group 0, but it is not "every". The uid map "0 0 1" followed by "1 1 4294967294" covers the same range as the full line, yet it must read as "some uids". Only the single full identity line counts, so the reader must not merge adjacent extents. The last row maps inside 0 onward to outside 1. The child's real uid 0 is then unmapped and reads as the overflow id, and gid 0 is likewise the overflow group. So the expected summary is unmapped with no private group. That guards against the reader taking the overflow group for a real one.

Inside the child I build the summary string only after the go-ahead byte arrives, so `readUserIds` sees the final maps. The child exits non-zero if the pipe handshake breaks, and the parent treats a zero-length read as "no namespace".

Beyond the test, the ownership header and its implementation have to exist with this shape. Callers of the ownership rules probably need to consult it, which still needs a look.